Page turns and redisplays in the page view are slower than they should be at a 1920 x 1080 fit-to-page view. Today the page is scaled on one thread even when the machine has several cores. The result comes back as 8-bit gray for 1-bit and gray pages, so the screen has to convert it on every paint. The view also clears the exposed area to the back colour before drawing the page over it. Make the scaled render and its paint cheaper without changing any pixel value the operator sees.

Right now renderScaled builds span lists for both axes, then calls renderBinary or renderAveraged. Each of these allocates a QImage and walks every screen row on the calling thread. Rows go through out.scanLine(i), and copyRepeatedRow memcpy's a row when its page span equals the one above. The output format depends on depth: Grayscale8 for 1-bit and 8-bit pages, RGB32 for colour. PageView asks for that image and draws it. Its paintEvent first fills the whole exposed rect with backColor_, then draws the page over most of that same area.

The cost has three sources. The reduction runs on one core, when it is really independent per screen row. Gray output has to be converted to the screen's 32-bit format every time it is painted. And the background fill writes pixels the page then overwrites. To fix the first, I move the per-row work out of this file into a separate unit. It takes a plain description of the job (data pointer, wpl, depth, mode, spans, target bits and stride) and draws rows [from, to). This file keeps the span computation and the banding. For the favour-black and scale-to-gray 1-bit modes I precompute column masks once per job. That way the bands share read-only state instead of each rebuilding it.

Why threads per band rather than a pool or Qt's concurrency helpers: the render is synchronous and short, and std::thread keeps it dependency-free and easy to join. Band boundaries come from rows*b/bands in 64-bit arithmetic. The first band runs on the calling thread, so one band means no thread at all. If creating a thread throws std::system_error, I draw that band inline so the render still completes. Repeated-row copying now has to live inside the row routine. A row whose span equals the previous one still needs the previous row computed. That probably means it must compute the row when it starts a band, rather than copy from a row another thread hasn't written. This needs a careful look in the row unit.

The thread count comes from RenderOptions.threads: 1 keeps today's behaviour and stays the default, and 0 means automatic. In automatic mode a job whose page-pixel area plus screen-pixel count is under kParallelWork stays single-threaded. Otherwise I use hardware_concurrency, clamped to 1..kMaxBands (8), and also capped so each band gets at least kMinBandRows (32) rows. Explicit counts get clamped to the row count. One more hazard: QImage::scanLine may detach and is not safe to call concurrently. So I take out.bits() and bytesPerLine() once before starting threads, and rows are addressed from that. I also check out.isNull() so a failed allocation returns a null image.

RenderOptions.rgb32 makes every depth write RGB32, with gray replicated into all three channels. PageView then asks for rgb32 with threads 0, and its cache budget counts 4 bytes per pixel for every page. In paintEvent, the back colour goes only on the exposed region minus the drawn page rect, and WA_OpaquePaintEvent tells Qt nothing needs clearing first. The no-image path still fills everything. The benchmark should time both a plain repaint and a grab, since grabPage alone hides what the window pays.

Tests should pin down that pixel values do not depend on the options. For each depth and bitonal mode, renders with threads 1, 0 and several explicit counts must be identical. The rgb32 output must equal the gray output in every channel. Cases worth covering: targets with fewer rows than bands, enlargements where many consecutive screen rows repeat a span and a band starts mid-run, and a partial target rect away from the origin.